When a friend in a chat proposes a bare "7", like "ramen tmrw at 7?" or "7:30", the reader sets the draft event for 7:00 in the morning. That is wrong for locales that tell time on a 12-hour dial, such as en_US. There, a bare 7 between friends means the evening. Where clocks run on 24 hours, as in de_AT, or where the text says morning ("run tmrw morning at 7"), it should stay 07:00.

Today, besides a clock the text writes after noon ("7.30pm"), plainMinutes moves an hour of 7 or later to the evening only in two cases. One is when the context says evening, held back for 24-hour texts unless the clock has a dial. The other is when the clock is rough ("7ish") in a chat message that names no morning. A plain "7" or "7:30" from Jess or Kev has neither, so it stays at 07:00 even under a New York calendar. I will widen the chat rule. An hour of exactly 7 also counts when context.twelveHour is set, still gated on context.chat and not context.morning. I limit it to 7 and don't reach for every hour of 7 or more, because an unqualified 8 or 9 is far more ambiguous. I also keep it off locales without context.twelveHour, where 7 really does mean morning. The comment on TimeContext::chat should say this too.

The test should cover four cases. An en_US chat with "at 7?" should give 19:00, and "7:30" in a multi-line chat should give 19:30. "tmrw morning at 7?" should stay 07:00. A de_AT "um 7" should also stay 07:00. Each case checks that exactly one draft comes out. I pass explicit calendars to BuiltinReader::read so the locale drives the result.